The music break window takes the whole application context and reads the shared global state just to learn whether MIDI volume can be set. It also finds the main window through a global lookup. It should receive only the services and MIDI information it needs, plus an explicit parent. That keeps it decoupled and testable like the other forms being narrowed.

Today Music is built from an AppContext, and its header pulls in AppState. ShowVolumeBar checks State().MidiVolumeSupport before asking the MIDI output for the volume. FormLoad reaches the main window through Forms::MainWindow() to hide its picture. So the window depends on the whole app state and on global form lookups, even though it only needs one fact decided at start-up. I'll give the constructor the Services, a const MidiState reference and a parent, the same pattern I'm using for Config, Get_Str, NewGuy and Define. The reference goes in a midi_ member. The header switches its include from AppState to StateParts and MidiVolume.

FormLoad then walks up from this via MainWindowOf. That helper can return the window itself when there is no parent, so I guard with back != this. The code that creates Music must now pass the MIDI state and a parent, and that call site still needs a look. Tests should check two things. First, the volume bar stays untouched unless MidiVolumeSupport is 1 and GetVolume succeeds. Second, a parentless Music doesn't try to hide its own Image1.